The device browser shows contacts, conversations, notes and bookmarks from a backup, but it has no list for call history, even though backups hold it. Notes also show only their title, content and content type, leaving out the folder and the created and modified dates that backups carry. Users want a call history list with name, number, date, duration, direction and call type, and want the notes list to show folder and dates. Both lists should be searchable across every visible text column.

Today ListColumns maps each ContentList value to a table of ColumnEntry rows, wrapped by WithCheckAndIcon so that a check column and an icon column come first. Notes have three text columns and there is no Calls case, so ListColumns for that list would fall through to an empty vector. A ContentList::Calls value and a Call History category row are being introduced elsewhere, so the column table here has to match them.

I am adding a kCallColumns table and three more entries to kNoteColumns: Folder, Created and Modified. The date columns get a sample string as a fourth field so their width fits the widest value. I am making kWidestDateTime a shared constant, "8888-88-88 88:88:88", and using it for Created, Modified and the call Date rather than repeating the literal. Duration uses kWidestDuration, which is defined elsewhere and still needs a look to confirm it is reachable from this file. The category row calls the last call column "Type", but every list already has an icon column headed "Type", so I head this one "Call Type" to keep the two headers apart.

The column counts must match the text-column count and the searched columns: six for notes and six for calls. The notes table grows from three text columns to six, so Notes moves from kThree to kSix. Calls also maps to sub-view 9 and to RightPanePage::Calls. Tests should check that each list searches every text column, with six for Notes and Calls, and that sub-view 9 now resolves to Calls while 10 has no search.